The span test that runs a set on a stick that takes no label sets the simulated-drive environment variable and only clears it at the very end. If any assertion fails partway, the variable stays set and can affect later tests in the same process. The variable should always be cleared when the test ends, whether it passes or fails.

In CmdSpanTest.ASetOnAStickThatTakesNoLabel I call setenv with platform::SimulatedDrive::kEnvironmentVariable pointing at drive.Folder(), and the matching unsetenv is the last statement of the test. The body has several ASSERT_* checks. A failing ASSERT returns from the test function at once, so the unsetenv never runs. The variable then stays set for the rest of the binary and points at a temp folder that is probably gone, so later tests would see a simulated drive they never asked for. That leak is what needs fixing.

The simplest fix is a small local struct whose destructor calls unsetenv, declared right after the setenv succeeds. Scope exit then runs it on every return path. If the setenv assert itself fails, nothing was set and nothing needs undoing. A test in another file, which uses SetSimulatedDriveFolder, has the same problem and gets the same treatment. A test that passes behaves exactly as before. On failure, the test after it should start with the variable unset.